On POSIX, stopping the unattended agent from outside does not work reliably. A SIGTERM or SIGINT handler runs on whatever thread it lands on and interrupts the system call that thread is in. The embedded Firebird engine then loops forever on the EINTR left in errno, so an attach or a detach can hang. The Firebird client also installs its own handlers for these signals at its first attachment. Those shut the connections down and leave the process running. Closing the terminal that started the agent should also stop it cleanly. A stop request should reach the database layer at once, and a signal arriving during teardown must not kill the process partway through.

Today `tomar_parada` installs a plain `sigaction` handler for SIGTERM and SIGINT with SA_RESTART, and the handler only stores the signal number in an atomic. `soltar_parada` puts SIG_DFL back. That has three problems. The handler runs on an arbitrary thread and leaves EINTR behind, which the embedded engine mistakes for a reason to retry forever. The Firebird client overwrites the handler at its first attachment, which is why `tomar` had to be called again afterwards. And once the handlers are given back in the destructor, a late signal ends the process mid-teardown.

My plan is to block SIGTERM, SIGINT and SIGHUP with `pthread_sigmask` and have one detached thread sit in `sigwait` for the life of the process. A blocked signal interrupts nothing, and the client's handlers never fire because the signal is never delivered to a handler at all. Re-installing our handler after each attachment would only race the client. The mask is inherited only by threads created afterwards, so the first call must come early in main, before Qt or anything else starts a thread. I guard it with `call_once` so that later calls, which the Windows side still needs, do nothing here except update the callback. `soltar_parada` becomes empty on purpose. SIGHUP gets its own name in `parada_pedida`.

`tomar_parada` now takes a callback that runs on the waiting thread right after the request is stored. The shell passes `db::pedir_fin` so a call stuck on a silent server can be cut. Whatever `pedir_fin` does therefore has to be callable from a non-Qt thread; I need to check that in the db code. A null callback leaves any earlier one in place. A test should send each signal to the process and check that `parada_pedida` reports the right name and the callback runs. It should also check that a signal sent after `soltar_parada` does not kill the process.